When a harmonic order carries no power at all, its level comes out as minus infinity, while the figures stop levels at -300 dB. The reported numbers and the plotted ones then disagree, and anything downstream that formats or compares the level has to handle an infinity. Separately, nothing reports whether every sample written to the output files is finite, and NaN samples can slip through without any sign. Callers also cannot tell, before running, how much memory a measurement will need for a given channel count and thread count. That makes it hard to choose a thread count or to refuse a run that will not fit.

Today power_ratio_db returns 10·log10(a/b) whenever the denominator power is positive, so an order whose summed power is exactly zero yields minus infinity. That value lands in harmonic_levels. I will clamp the result at -300 dB, the floor the figures already use, so an empty order gets a level rather than an infinity. Clamping here means every caller of power_ratio_db agrees with the plots, and I don't have to special-case each one. A NaN ratio still passes through std::max unchanged, so this is not a guard against NaN. A test should pin down that a zero-power order reports exactly -300.

In analyse_channel, the scan over w.rows keeps low and high with std::min and std::max. Because those compare with less-than, a NaN sample never replaces the running extreme, so NaN is invisible in low/high. An infinity would show up there, but as a bogus range. I will add a finite flag to ChannelResult, defaulting to true, and clear it on any sample that fails std::isfinite, in the same loop. Whoever writes the files or reports results probably needs to act on the flag, and that still needs a look. A test should feed a row containing NaN and check that the flag goes false while low/high come out the same as before.

For memory, I want an upfront estimate rather than instrumenting allocations. measurement_bytes plans the measurement and counts floats. It counts three transform-sized buffers shared across threads: the filter spectrum, the planner scratch and the library tables. It then adds, per concurrent thread, one transform, all order windows, and the analysis spectra. Those spectra are larger when curves are requested, plus twice the segment size. Finally it adds the stored windows, capped at RowStore::kMemoryBudget. The thread count is clamped to between one and the channel count, since extra threads have nothing to do. I compute in double to avoid overflow and multiply by four for bytes. Tests should check that the estimate grows with threads only up to the channel count, and grows when curves are on.